The members request-way tests only cover the older ways of leaving a wait. They do not yet check the case where a member closes a window during a late reply, opens it again, and acts again before the reply arrives. In that case nothing from the stale reply may appear in the new window. Some members requests are also not covered at all: founding a group, listing members in the dismissal dialog, and voting "no" on a questionnaire. Each members request should be exercised every way, including reopening, so that a late answer can never leak into a freshly opened window.

The shared harness now has two more ways to run a case. In the first, the window is closed, opened again, and the same action and the next one are repeated there, all before the reply. In the second, the window makes its other request to the same service. A case can also carry a reopen step and a check that the window opened since shows nothing of the late reply. Until now the members fixture only fills the older fields. So for members requests, nothing checks what a reopened window looks like once the stale answer lands. Founding a group (UG1), the dismissal dialog's member list (UG6) and the "no" vote (V03) have no cases at all.

For U02, U04, UG12 and the picker dialogs, I will give showsNothingLate an expectation specific to what the window shows. A generic check would not know which field the stale reply would corrupt.

- **U02:** The password box must still read "new222", the value typed after reopening, so a late answer has not emptied it.
- **U04:** The owner window must have member 502 selected and an empty group field, not the earlier "チームB".
- **UG12:** The other-group window must show "チームC" with no leader.
- **Picker dialogs:** These share one check. The dialog must still be loaded, because a late confirmation closing the newly opened dialog is the visible failure there.

UG1 needs a member who belongs to no group, so I add a static helper. It clears the group number, name and role, zeroes the group fund, and sets UserFirsts to 60 so the member has wins enough to found a group. The open step calls it, activates the group window and types "新チーム" without pressing. The ask presses cmdOpenGroup_Click. For typing and optionally pressing, I use a small lambda, so next can type "別チーム" and press in one step. The reopen step only re-activates the window and does not repeat the state reset. The reply can arrive in either window, so I cannot demand one fixed name. The honest invariant is all-or-nothing: if a leader is shown, the shown group name must equal State().Member.UserGroupName. A window showing a half-applied founding is the bug.

For UG6, activating the loaded LeaderUserQuit dialog sends the request. Reopening means getting it again and activating it. The late list of 501 and 502 belongs to the closed dialog, so the one opened since must list nobody. The expectation is lstMember->count() equal to zero. V03 mirrors V02: it answers "0", asks with cmdN_Click, and for next it selects row 2 and votes yes. I give it no late-window check for now, the same as the other vote cases.

The REQUEST_WAYS_TEST invocation now takes a leading "members" argument. That is probably the suite label the reworked macro expects; I still need to confirm its exact role in the shared header. The new case names must also be registered in that list, or they will never be instantiated.

What the tests pin down, across all the new ways:
- The request goes out once.
- No other request to its service goes out while it waits.
- Money, group, password and member state match the straight run.
- Every reopened members window with a late-window check shows only what it asked for itself.